A recordset edit should write only the columns whose value it actually changed, so an UPDATE trigger on a column fires only when that column is written. The conflict protection must survive this. An edit that sets a field to the value it already holds writes nothing of its own, but it must still be refused if another program changed or deleted the record between Edit and Update. Edit should also show the record as it is stored when Edit starts. That view should stay after CancelUpdate and after moving away and back, not fall back to what was read before.

Today Edit reads the record to edit, its fields and its stored columns, in one statement. It keeps the stored column values in editedFrom. Update then writes only while the row still holds those values, so a change another program made meanwhile is never overwritten. The cross-program test covers a forename changed, a surname changed only in capitals, a deleted row, and a deleted row whose rowid was reused by a new insert. In every one of those cases this program sets Forename to "Mine", which differs from the stored "John". So each case always produces a real write.

I want Update to write only the fields whose value changed. The reason is that an AFTER UPDATE OF trigger fires whenever its column appears in the SET list, even if the value is identical. To do this I keep, per field, the place of its base column and the name UPDATE uses for it. I also cache the last UPDATE text built and the fields it writes, and keep a separate check statement for an edit that changed nothing.

That last piece is the risk. The natural shortcut, "nothing changed, so issue no statement", would quietly accept an edit on a row that another program has changed or deleted. The caller would get no 3197 or 3167, unlike an edit that does change something. So an edit that changed nothing still runs the stored-value check and raises the same errors.

To pin this down, I add a mine value to each case of AnEditNeverOverwritesWhatAnotherProgramChangedMeanwhile. Two new cases set Forename to "John", the stored value. In one, the other program changes the surname to "Jones": I expect 3197, and the forename stays "John". In the other, the row is deleted: I expect 3167, and no row remains. The existing cases keep "Mine" and their expectations. The loop assigns the case's value instead of the literal, and each case is still run against both the dynaset and the table source.

The second concern is what the recordset shows. Edit reads the row afresh, so the fields after Edit should be the stored values at that moment. They should not be what MoveFirst fetched earlier. CancelUpdate should leave those freshly read values in place rather than restore an older buffer. A later MoveLast and MoveFirst should not bring back the stale copy either.

AnEditShowsTheRecordAsStoredWhenItStarted checks this for both a dynaset ordered by Surname and the table. It resets Forename to "John" through a raw connection, then opens the recordset and asserts "John" on the first record, which is key 10 in either order. Another connection then sets "Other". The test expects "Other" after Edit, after CancelUpdate, and after moving last and back first. The unit-level checks elsewhere cover which columns get written: a value equal to the stored one, capitals differing, Null versus empty text, and a number given as its text. Together those tests keep the write-only-changed behaviour from weakening the conflict guarantee.